The colouring-book dragons all share the same side-view face, so the mother dragon and the cheeky dragon chatting with the knight look no different from every other dragon. The mother should read as a grown-up mum, with a pair of smooth swept-back horns and a fuller, rounder muzzle. The cheeky one should have a bigger eye under a raised brow and a wide open grin. Separately, the front-on soaring dragon's forelegs reach stiffly sideways with open paws. They should instead bend out at the elbow and tuck the paws in at the chest, which looks more natural in flight.

Right now `headSide` draws every profile head the same way. It always draws one horn and one ear, each a `leaf` rotated by `-hornSweep`, the ear by only 0.6 of that. The snout is an ellipse centred at height 12 with vertical radius 27. The eye is a fixed ellipse with a solid pupil that has a glint cut out. The closed mouth is a smile path. The only per-dragon knobs are `eyesClosed`, `mouthOpen`, the snout length `k` and `hornSweep`. None of them is enough to give the mum or the cheeky dragon their own character.

I want a single integer `face` that selects a variant, with 0 as the default meaning plain. I prefer that to a pile of booleans. The two looks are whole bundles of features rather than independent switches, and with one int the `Side` struct only grows by one field. I'll add `face` as a trailing defaulted parameter of `headSide` so existing callers are untouched. `side()` then passes `d.face` through. The field goes into `Side` with a default of 0, and only the mum and the knight's friend set it, to 1 and 2.

For face 1, both horns are leaves, and both rotate by the full `-hornSweep` rather than one at 0.6. The horns are longer and sweep further back than the current horn, and one sits behind the other, so she reads as two-horned with no ear. Her snout ellipse gets a taller radius of 32, centred slightly higher at 10, which gives a rounder muzzle. The nostril and the cheek tone keep their current positions. That should be acceptable, but I need to check that the nostril still sits comfortably inside the taller muzzle.

For face 2, I scale the open eye by a factor of 1.25. I only multiply the eye's y-centre, its radii and the pupil, and leave x alone, so the eye grows upward and to both sides from the same spot rather than drifting onto the snout. A brow arc goes above it in detail weight. The grin is a closed shape running from the snout base to near the tip, with a shallow quad top and a deep cubic lower lip, filled as a shape so it reads as an open mouth. It only applies when `mouthOpen` is false. A blowing "o" still wins, and so does `eyesClosed` over the big eye, though then the brow is skipped too. That's fine. The grin's endpoints depend on `tip`, so at the friend's snout of 0.85 I should check that the lip clears the nostril and that the cubic doesn't cross its own top edge.

In `soaring`, the current forelegs curve from the shoulders out to paws at x of ±150, with open toes. I'll instead draw each upper arm as a straight bent tube going out to the elbow and back in to the chest. It has to be drawn before the body so the body covers its root and it reads as coming from behind the shoulder. The paw becomes a circle at (±104, 22), drawn after the belly, with two toe lines pointing inward. Because the arm ends exactly at that paw centre, the joint hides under the circle. The caller in the dragons list also shifts the soaring dragon a little left and drops its tilt to 0, presumably so the symmetric pose sits centred.

Checking is visual. The default plain face must render exactly as before for every dragon not given a face. The mum page should show two horns, and the knight page a grin and a brow. In the soaring page, the arms should stay within the silhouette, and nothing should poke out past the wings.